Code that keeps a folder in place but needs everything inside it gone has no trusted way to do that today. The only option is to remove whole paths, which takes the folder with it, or to list names and hold them. This matters most when the folder is reached through the user's own symbolic link: the link and its target folder should stay, and only the contents should go. Emptying must not stall on huge folders or on a writer that keeps adding names. Separately, "remove <path>: <reason>" errors should be built the same way as the rest of the trusted filesystem code's errno errors.

This file offers two entry points. `RemovePath` removes a name or a whole tree, and `RemoveEmptyFolder` removes a folder only when it holds nothing. The `Removal` class walks trees and reports failures. Every errno failure here is built by hand with `Error::Format("remove %s: %s", …, base::ErrnoText(err))`. Meanwhile `Folder` has moved its own errno errors to `ErrnoError`, through small `Failed`/`FailedAt` helpers. Its `Stat` now returns a result instead of filling a struct. I'll switch `Result`, the `fstat` failure in the walk, the `EISDIR` refusal and the `unlinkat` failures to `ErrnoError("remove", path, err)`. That should probably keep the same "remove <path>: <reason>" shape; I still need to check what `ErrnoError` produces exactly. Doing so lets me drop the `base/errno_text.h` include for `trustedfs/errors.h`.

The missing piece is emptying a folder that stays. The obvious route would be to list the folder into a vector and remove each entry, the way `CopyTreeInto` does with `List()`. That holds the whole listing, however large it is. Instead I'll read names one at a time with `folder.Names()` and call `folder.RemoveTree(n.name)` on each as it comes. That removes a subfolder with everything in it, and removes a link as itself rather than following it, all through the folder fd that was already checked. The catch is that unlinking while reading a directory stream can make the listing skip a name it had not yet returned. So I read the folder again whenever a pass removed something. Passes are capped at `kEmptyPasses`, four, so a writer that keeps adding names cannot hold the caller up forever. A name whose `RemoveTree` fails does not count as removed. That way a stubborn entry doesn't keep the loop going, and a pass that removes nothing ends it early. The function reports nothing; the documented intent is best-effort emptying.

For the link case, `EmptyLinkedFolder` asks `parent.Stat(name)`. If the stat fails, including when nothing is there, or the entry is not a symlink, it answers `kNotALink` and does nothing. A link is handed to `Folder::Open(path)`, so it is followed only as the walk follows it: the user's own or root's links. If the open fails, the answer is `kNotFollowed`. Otherwise I empty the folder it reaches and return `kEmptied`; the link and its target stay.

The header needs the new declarations and the `LinkedFolder` enum with a comment for each value, plus a line in the file comment. Callers elsewhere, probably in self-update, will use these, but that wiring is separate.

Tests should pin down several behaviours. A folder holding many files, subfolders and links ends up empty, with the folder itself still there and link targets untouched. A name that cannot be removed does not hang the loop. A missing name and a plain folder both give `kNotALink` with nothing removed. A link the walk refuses gives `kNotFollowed` and leaves the target's contents alone. A followed link gives `kEmptied` with the link and the target folder still present. The remove error messages should also keep their text.